Printing a CPPT sheet can wrongly pass the "no data" check. The check asks only whether the patient has some instance of the EMR, not whether that instance holds entries for this sheet's own forms. It can then open a report with no rows instead of saying there is nothing to print. Each CPPT print should stop with the no-data message unless entries for its own forms exist.

Today `startSheet` calls `emr::instanceExists(nocm, emr)` with only the patient and the EMR key. That answers "does this patient have this EMR at all", which is too broad. Each CPPT print window (the Rajal, Rajal-New and Ranap variants) reads items for a fixed set of forms through its own item query. An instance that only holds other forms passes the check and yields an empty report. The fix is to give the check the form ids the sheet actually prints. Each window holds its list next to its item query, so the two stay in step: 210222 for this window, 94 for the older Rajal one, and 443–448 for Ranap. Shared `ProgressNoteSheet::startSheet` takes the list and forwards it.

I prefer passing the list over hardcoding per-report logic in the shared base. The base stays generic, and each form window declares its own forms. `emr::instanceExists` needs a form-filtered overload. Its query still needs a look, to confirm it matches `emrdfk` the same way the item query does. A test should pin down two cases: an instance with entries only for unrelated forms gives kNoData, and one with a matching form proceeds.